The port watch only notices a change when port names change. If the device behind a port changes (for instance a bridge port whose aliases now point to another device) while the names stay the same, nothing is reported. The dialog then keeps showing stale device descriptions and a stale preselection. A change in the device behind any port should count as a change, and callers should be able to read the whole last listing, devices included.

Today CheckNow refreshes ins and outs and, under m_mutex, compares only the name lists (ins != m_inputs, outs != m_outputs). It stores two vectors of strings, so device information is never kept and never compared. The dialog now pairs ports across both directions and shows a bridge's device as a tooltip and accessible description, so it needs the devices from the same listing as the names. Reading them separately from the live lists could mix two different listings.

I will keep one value holding both name lists and both device lists. It gets a defaulted operator== so that a single comparison covers everything. CheckNow builds that value before taking m_mutex, so the copying happens outside the lock. Under the lock it returns false only when a listing already exists and the new one is equal; otherwise it moves the new value in and bumps the generation. Inputs and Outputs keep their signatures and read from the stored value. A new Lists accessor returns the whole thing under the lock. A test should change only one device's aliases with identical names and expect CheckNow to return true and the generation to advance. A second test should confirm that an unchanged listing still returns false.